When a face video is paused in the preview window and the user picks another mask effect, the shown frame keeps the old mask. It should update at once, showing the paused frame with the new effect. Today the change only shows after resuming playback.

Today refresh() in the preview window passes the new renderer to the live preview with setRenderer. Then nothing more happens until the next video frame arrives through takeFrame. A paused video sends no frames, so the canvas keeps the last image, drawn with the old effect. Reloading or seeking the video to force a frame would be heavier than needed, and it would run detection again. Instead I have the worker keep the last frame it drew and the faces found on it, and render them again with the current renderer. The redraw has to go through the same busy/pending machinery as frames. If the worker is busy, a redraw request waits and runs after the frame in work. The worker loop must treat a null frame as "redraw" rather than as the end of work. Before any frame has been drawn, a redraw does nothing.

The test pauses the video with Space, waits for any frame in flight, and records the shown image. It then changes the effect type and expects the preview image to change within the timeout. The new image must keep the size of two and differ clearly in the corner from two.